The start-up pointer file is written in three places that disagree. The install step writes the bare league path followed by a line end, so a path with a comma or an edge blank is not read back whole. The pointer's writing should live in one place, next to the recent-leagues handling, and the File menu's recent list should be filled once, after start-up.

Today the pointer file is split across files. PointerFileLine, in the swap code, quotes a base path in double quotes when it holds a comma, begins or ends with a blank, or begins with a quote, but not when it holds a quote anywhere. PointerFileValue, in the main-window code, reads the first line back: it trims blanks, stops at a comma, and takes a quoted value whole. Meanwhile PrepareAppDirectory writes the path plus "\r\n" raw, so a folder with a comma would be cut on the first start. I'm moving both functions out of swap and the main window into the recent-leagues code, and having the installer write the pointer through the recent-leagues writer with an empty list. The swap code then only uses the shared writer and keeps LeagueFileOf and the read helpers.

The existing test now calls app::PointerFileLine, and it still has to show that each written line reads back whole. The exception stays: a base with a leading quote and a quote inside cannot be carried. Main::StartUp called ShowRecent before the window showed, and RunStartUp called it again after loading. I'm calling it once, after RunStartUp, whatever start-up finds, because the File menu cannot be seen before then. I should still check every other caller of the old swap:: names.